The workbook test builder writes every part stored, so workbook-reading tests never cover deflated parts, which are what real .xlsx files contain. We want tests that read a whole workbook from deflated parts. We also want tests that check that a damaged deflate stream, a wrong CRC-32 or a wrong declared size in a worksheet is refused with the usual "damaged or locked" message.

Right now the builder header declares only write_archive and write_workbook. WorkbookParts holds the sheets, shared strings, styles, the 1904 flag and a few strings that shape the workbook XML and its relationships. Every entry goes out stored. A raw-deflate helper made with zlib exists, but it is local to the sheet scanner test file and reports its failures through EXPECT_EQ. The workbook tests cannot reach it, so the whole-workbook path through the reader's inflate and check code goes untested. I'll move the helper into the builder and declare it here, in the builder's testing namespace, so both test files share one copy. It should throw on zlib failure instead of relying on gtest. Callers in the sheet scanner test then call testing::deflate_raw.

WorkbookParts gets two new members. One is a deflated flag that compresses every part. The other is a std::function hook that can change each worksheet's ArchiveEntry after the CRC and declared size are set and any compression is done. That lets one test flip stream bytes, change the block type, cut the stream, alter the CRC or nudge declared_size up or down, on deflated and on stored parts. I use a hook rather than one flag per kind of damage because every case is a small change to a single entry. The builder has to remember where the worksheet entries end so the hook touches only sheets. This header needs <functional>.

The test reads a sheet of a few thousand rows, large enough to give a real multi-block stream. It checks names, the row count and the last value, then expects each damaged case to give the damaged message.